The Qt and Win32 entry points each assemble the program's starting state themselves. Each creates a run state, attaches the remembered GP4 installation, and defines how settings are opened. The two copies have already drifted apart: only Qt fills in the system decimal separator. Both front ends should start from one shared setup that differs only in which settings store they use.

Today the Qt main builds an mw::RunState and sets Installation from MakeProgramGp4Installation(state.Settings). It sets DecimalSeparator from QLocale::system().decimalPoint(), and it makes a SettingsFactory lambda returning a QtSettingsStore. WinMain repeats the first and last steps with a RegistrySettingsStore but never sets a decimal separator. I'll move this into one object in startup that takes the settings factory and exposes state and openSettings. Both mains then pass configuration.state and configuration.openSettings to their window and to RunMode. I'd rather not have each front end call a shared helper that returns just a state. The factory and the state belong together, and keeping both in one object means neither main can forget a step.

The decimal separator is the edge case. Taking QLocale out of startup code means the shared object has to get the system separator some other, non-Qt way. Probably it needs a platform query, so Windows users would gain the right separator too, and that path needs a look. Once this is in, the remembered_gp4_installation include can leave both mains, and the QLocale include can leave the Qt main. A test should check that a configuration built from a fake factory has an installation set, a non-empty decimal separator, and an openSettings that calls the given factory.